When a flow file fails to load, the status bar shows the reader's entire reason. That reason can repeat the file's full path and list every variable, so the message overflows the window and is hard to read. The bar should name the file once and stay short. The full reason should still be available on hover, and only while that message is showing.

Today, on failure, loadFlowData passes the raw reason straight into "Could not load %1: %2" alongside the display name. The readers' reasons may contain the absolute path or the given fileName, and may enumerate candidate variables, so the line becomes long and redundant. I shorten a copy of the reason. First I replace the absolute path, then the name as given, with the short name. If the result is still longer than a new briefReasonLength of 90, I cut it at the last space before that length, but only when that space lies past half the limit. Otherwise a single long word would leave almost nothing, so I hard-cut at the limit instead. Then I append an ellipsis. The untouched reason goes into the status bar's tooltip.

The tooltip must not outlive the message. I clear it with a single-shot connection to messageChanged, which fires when the timeout expires or another message replaces this one. A test should check that a long path-laden reason is shown trimmed and named once, and that the tooltip clears when the message changes.